The time-consolidation series list offers instantaneous shear-cell tests that their graph never analysed. One example is a series in a user group whose first file is of another kind. Such a series has no yield locus, so its row consolidates to nothing. These series should not appear in the list, the same way the hopper-design list leaves them out.

Today ctrlTimeConsolidation::FillSeriesGrid walks every main-graph series. It keeps a series whenever its AnalysisTypeID matches the requested analysis type. A shear-cell series whose owning graph runs a different analysis still has the shear-cell type, so it gets a row even though nothing ever computed its yield locus. The hopper-design side already needs the same judgement, and HopperListOffers in modHopperDesign answers it. That function returns true for any series that is not a shear-cell series. For a shear-cell series, it returns true only when OwnerGraph exists and that graph's AnalysisTypeID is the shear-cell type. I'd rather reuse that one predicate than write a second graph check here, so both lists agree about which series they offer.

The type filter stays as it is. I only add the HopperListOffers condition next to it, and that means including modHopperDesign.h. Because non-shear-cell series always pass the predicate, this should leave them unaffected. I still need to check what analysisType values this control actually receives. The cases a test should cover are these: a shear-cell series under a graph of another type is hidden, the same series under a shear-cell graph is listed, and a series with no owner graph is hidden.